When the alarm list file (AlarmData.dat) cannot be written to, alarm recordings are still saved, but they never appear in the list, and nobody is told. Nothing about the unreadable list should be touched, and every recording should be kept. The user should get one message per session that names the first unlisted recording and the list file, so recordings do not go missing without notice.

Each alarm recording ends with an entry appended to AlarmData.dat in the program folder. If that append fails, for instance because something that is not a file sits at that path, the recording stays on disk but drops out of the list without a trace. I want the failure noticed and reported, without the recorder deleting or replacing whatever occupies the list's path, because a rewrite could destroy data it does not understand. A message for every failed alarm would flood the user when alarms come in bursts. So I plan a flag that is set on the first failure in a session and cleared when a new session begins. The message should give the recording's path and the list's name so the user knows where to look.

The test makes a directory at the list's path. It then runs two sessions, each with two alarms recorded, pushed and stopped, and uses EndSession and BeginSession to cross the boundary. It pins down three things: all four recording files still exist, the directory is untouched, and exactly two message boxes appear. The first box names files[0] and AlarmData.dat, and the second names files[2], which is the first recording of the second session. That also confirms the per-session flag really resets. I still need to check how messages are captured in the fixture and how RecordFiles orders its results.